The summary's confidence lines print a wrong degrees-of-freedom count for reports with very large section counts. Once nb_section reaches 2^30, doubling it overflows 32 bits. Any nb_section a header can hold, up to 2^31 - 1, should print its true 2M in both the chi-squared and F lines.

Right now spectrum_text computes dof as an int, 2 * r.header.nb_section, and prints it with %d in the chi-squared line and twice in the F(%d, %d) line. nb_section fits in 32 bits, but 2M does not once M reaches 2^30, so the multiply overflows. That is undefined behaviour, and in practice it prints a negative or wrapped number. I widen the operand to long long before multiplying, keep dof as long long, and switch all three format specifiers to %lld so the printf-style format call reads the right width. Widening after the multiply would not help, and unsigned would still wrap at 2^32 if the type changed later.

A test should run spectrum_text over headers with M = 1, M = 2^30 and M = 2^31 - 1 and check that the exact decimal 2M appears in both lines, for example 2147483648 for 2^30. It should probably also check the M × N sample count, since that product could overflow the same way.